The generator writes only cf64, iq16, mat, ascii, complex-mat and SigMF recordings whose samples are cf32_le. Most SDR tools replay interleaved 8- or 16-bit integer or 32-bit float IQ, so users have to convert files by hand before they can transmit them. The generator should write cs8, cs16 and cf32 files, and SigMF recordings in ci16_le or ci8 (chosen with --sigmf-type). Integer samples should be scaled to full scale less a chosen backoff. The verify command should read every one of these formats back, and it should refuse bare or damaged files clearly with status 2.

Today the verify round-trip test loops over f.cf64, f.iq16, f.sigmf-data and f.mat. It generates each file with an FCS-carrying frame, then checks that verify decodes it. It passes --rate 44000000 only for files that do not record their own rate, meaning everything but SigMF and .mat. The new formats have to join that loop, or nothing proves that the generator and the reader agree on byte layout and scaling. I add f.cs8, f.cs16 and f.cf32. I also add two SigMF files whose names begin with 'i' and 'b', and they get --sigmf-type ci16_le and ci8. Keying the option off the first letter of the name keeps the loop a single list. The existing saysItsRate check already treats anything containing "sigmf" as self-describing, so the integer SigMF files need no --rate. The raw cs8, cs16 and cf32 files fall into the branch that passes --rate.

The hostile-file test needs two new cases. A bare .cs8 file carries no rate, so verify without --rate must exit with status 2 and say "does not say its sample rate; give --rate HZ". I pin that exact text so the hint stays useful. A 3-byte .cs8 file cannot hold whole IQ pairs, because each sample takes 2 bytes. That file must also exit with status 2 even when it has a valid rate, and not be read with a partial final sample.

Other parts have to move with this. The generate options must parse --sigmf-type and --backoff, and each should be refused where it would have no effect rather than silently ignored. Piping to standard output should accept every raw format. saveSigmf needs an encoding argument and should return the number of clipped samples. The reader side probably needs cs8, cs16 and cf32 support, which I still have to check.